Sending more than two MIDI events in one batch writes through the `VstEvents::events` array beyond the two entries the record declares. Bounds-checking builds and sanitizers can flag or mis-handle this. Every place that fills or reads these lists should handle any event count cleanly, without touching the SDK record.

`SendNotes` builds a `VstEvents` header in a raw `storage` buffer. It sets `numEvents` to `messages.size()` and then assigns `events->events[i]` for every message. The record declares a fixed array of two pointers, so any index from 2 up goes past the declared bound. This happens even though the storage behind it was probably sized for all the entries. A compiler doing bounds analysis, or a bounds sanitizer, can treat those writes as out of range. I can't change the SDK header. Copying into a custom struct with a bigger array would drift from the layout the plugin expects.

The smallest fix is to take a plain `VstEvent**` pointer from `events->events` once, and index through that. That says we mean "as many entries as the storage holds." The same pattern shows up in the event list builder, the test fixtures and the mock dispatcher's reader, so they should change together. I still need to check that the allocation in `SendNotes` really reserves a slot for every message. An empty message list leaves the loop unused. A test should send five events and check that all of them arrive in order with the right type and data bytes.